Windows can open partly off their screen. A dialog moved above the top, past the right or bottom edge, or sized larger than a small or scaled screen shows with its title bar or buttons out of reach. Only windows placed through the explicit placement call are kept whole today. Every ordinary window should show whole on its screen. One that cannot shrink enough should at least keep its title bar and left edge visible. A form taller than the screen should scroll inside its window. Menus and other popups should keep placing themselves, and nothing should change once the feature is switched off.

Today the placement code has `KeptWhole`, which fits a rectangle into an available area. `PlaceAt` uses it, together with `ExpectedFrameMargins` and `MoveFrameTo`, to put a window's frame where asked and clamp it to the screen. This only helps at the call sites that use `PlaceAt`. Any window that is moved, resized by its content, or simply shown elsewhere can end up with its frame past the screen's edges. That is what makes dialogs and message boxes lose their buttons on small or scaled screens.

Adding `PlaceAt` calls everywhere would keep missing windows. Instead I want an application-wide keeper: an object returned by `KeepWindowsOnScreen` that filters `QEvent::Show` for every widget that is a window. The show event arrives before the platform window appears, so the window reaches the screen already in place. The filter calls a new `KeepOnScreen`, which measures the frame from the window's position, its size to show and the expected margins. It then fits that frame into the available area of the screen under its centre. Popups, tooltips, the desktop and splash screens are skipped because a menu positions itself, often deliberately near an edge. The frame margins may be unknown until a window manager has framed the window. When they are still null, I re-check once after a short delay, and only if the window is still visible and the margins are then known.

Clamping alone cannot help a form whose minimum is larger than the screen. For that I want a `ScrollingForm` helper that wraps the content in a scroll area. Its size hint is the form's full size, so with room the form shows whole and no scroll bar appears. Its minimum size hint is small: room for both bars and a little of the form. The window can then be cut down to the screen and the form scrolls. Message boxes get their own handling elsewhere, where a text taller than the screen's room moves into a scroll area.

The edge cases are the ones to pin down. A window already inside stays put. One past the right and bottom moves back until its frame is flush with those edges. One above the screen has its title bar brought down to the top. One larger than the screen is cut to exactly the available size. One whose minimum exceeds the screen shows at its minimum size with its frame's top-left at the available area's corner. Popups keep their position. After the keeper is destroyed, a window shown above the top stays exactly where it was moved.

The tests work on frames, so they need the offscreen platform's thin frame. I measure it once with a probe window and shrink requested frame sizes by it, so expectations are stated in frame coordinates relative to the available area. For the menu I send a synthetic show event rather than calling show, so the filter runs without the menu repositioning itself. Each window's content minimum comes from a helper that builds a layout around a fixed-minimum child.

For the scrolling form, I test one size that fits and one larger than the screen in both directions, inside a dialog. The dialog's frame must lie within the available area in both cases. Scroll bars must have a positive maximum exactly when the form does not fit, and a fitting form must get exactly its minimum size. The tests need to pull in the dialog, label, menu, scroll area and layout headers, plus `<memory>` for the owned windows.